Setting up a new match on the screen game does not fully reset the team members. Members left visible from an earlier match stay visible, and neither side reliably has a member placed at the buzzer. Each setup should start the same clean match: leftover members hidden, and each side's first member at the buzzer.

SetUpMatch already resets several things. It sets the score displays back (they were forced to 7 in the test), clears the soft keyboard key groups, and moves the question index away from a stale value. Team member state is not part of that reset, though. A member made visible during an earlier match probably stays visible. The context's m_LeftMemberIndex and m_RightMemberIndex may still be at QZ2011GameContext::kNoMember, or at whatever the last match left, so nobody is guaranteed to be at the buzzer. I want SetUpMatch to hide every member first, then put each side's first member at the buzzer. I prefer that to resetting only the members known to be dirty, because a full reset gives the same result no matter what came before.

In the existing "same match each time" test I will make Member(0) and Member(5) visible before StopShow and the re-setup. After setup the test should check that neither is still visible and that both member indices are no longer kNoMember. I'm not asserting the exact index values, since how sides map to member slots still needs a look.